When a bank transaction for a fixed cost arrives, the matcher should see that a monthly list already holds that cost. Today it does not when the list row has no date and only "-", which is how the fixed costs' file writes it. Rent then gets proposed as a new entry and lands in the list twice. Such undated rows should count as belonging to the list's month.

Zoeker::VasteLasten reads each list row's date with IsoDag and skips any row that is not free or has no valid date. An undated fixed cost, whose date cell holds "-", is never indexed into metBedrag or metRichting. So a rent payment on 2026-03-02 of -95000 to Portaal finds no partner in a March list that holds "Huur" at 950,00, and it is reported as new. The row carries no date of its own, so the only date that makes sense comes from the list itself. I will pass a lijstMaand through ZoekInLijst into VasteLasten and place "-" rows on the first of that month. Only an exact "-" after trimming gets this treatment. Other junk still fails to parse and is skipped. If lijstMaand is invalid, the fallback date is invalid too and nothing changes. Callers of ZoekInLijst need the extra argument, and they probably need a look to see which month they hold.

The test passes QDate(2026, 3, 1) to every case and adds one row: "-|Huur||950,00" against "2026-03-02|Portaal|-95000". It expects the explanation "Staat al in de lijst als \"Huur\" (-)", which shows the original "-" in the output. The existing cases must keep their results now that a month is given.